When a player presses Space during the opening fly-by to start the race from the grid, the sound carried over from the fly-by should not break. The crowd loop should start only once. The engines of the two computer cars nearest car 0 should start during the fly-by and keep playing, with no gap, through the countdown and until the cars drive off. The menu music should fade out over a short stretch rather than stop dead. Nothing currently checks any of this on the mixed audio. It needs to be pinned down so the race start sounds continuous and finished.

The sound capture tests already run the program with a script through `RunCapture`. The resulting `Capture` gives me the play events, each with a channel, slot and tick, plus the directory of per-channel wave files. Earlier tests check the engine against revs and gears and count clunks, mostly from play events. For this case, play events alone are not enough. An event records that a sound started, but not whether it was cut off and left silent for a few ticks, or whether the music faded or was simply stopped. Only the rendered audio shows breaks and fades. So the new test has to read the channel waves.

I need two small helpers. The first takes the loudest absolute sample in each tick's stretch of a capture file, which is `2 * 22050 / TickHz` interleaved stereo samples, and gives one peak per tick. The second lists the onsets, the ticks where a channel becomes audible after a silent tick or at the very start. Taking the maximum needs `<algorithm>`. With these I can count silent ticks over a span and find where a fade begins and ends.

The script presses Space at tick 30 and releases it at 31, which is half a second into the fly-by. GO comes from the play events as channel 16, slot 85. In the events, the crowd loop (channel 12, slot 86) should start exactly once. Engines on channels 1 and 2 should each start exactly once up to 60 ticks past GO. The first engine start should fall before `go - 3 * 61`, so it lands in the fly-by and not at the countdown's first call.

The capture's audio timeline need not match event ticks one for one. So, for the wave checks, I locate GO by sound: it is the fourth onset on channel 16, after three, two and one. Each engine's first onset must come before the countdown's first voice. From that onset up to ten ticks past the heard GO, no tick may be silent. I stop there because the cars drive off and car 0 stays on the grid, so later silence is legitimate. Before indexing, I assert that the wave is long enough.

For the music on channel 23 I expect a single onset, since the tune is started once. I take the full level 30 ticks in and require it to be above 1000. The fall is the first later tick below nine tenths of that level, and the end of the fade is the next silent tick. If the level halves each tick, it should reach silence in somewhere between 10 and 20 ticks. Two ticks into the fall the level must still be above a sixteenth of full, which separates a fade from a cut.

The bounds are deliberately loose. They are a window for the fade length, a fraction for the cut check, and a requirement of zero silent engine ticks only over the span where the engines must sound. Precise timing of the mix should not make the test fragile. As in the other capture tests, the temporary directory is removed at the end. The behaviour itself probably lives in the race start and sound code, which still needs a look to confirm that the fly-by's sounds survive the restart and that the music is faded rather than stopped.